The GUI tests read control text through their own small helper in the test support code, next to a file-reading helper, while the project already offers a shared way to read a window's text. Keeping both means two definitions of the same thing, and the tests' copy reads into a fixed buffer, so it could disagree with what the program sees. The answers-file tests should read box contents the same way the rest of the project does. Their cases should also be pruned: the fixed over-long-line case only repeats what the randomised lines already cover.

Today the answers-file tests compare each box against expected strings through `TextOf`. That helper, defined in the shared test support file, copies the text into a `char` array of `TEXT_SIZE` and returns it. The support file also carries `FileText`. The project has `WindowText` for the same job, so I am retiring the test-only copy. Every call site moves over: the restore test, the fixed cases, the randomised content, and the other test files plus `Verdict`, `Score` and `Code` in the support file. One caution: `TextOf` was capped by its own buffer. I still need to confirm that `WindowText` returns everything a box holds, so that a 259-character box reads back as 259 characters and not something clipped by the reader.

In `ReadsWhatItCanOfAnyFile` I am dropping the case where a 300-character line fills one box and comes back as 259 characters. I am keeping "a line of 259 comes back whole", which pins the exact bound with CR LF endings. Before I delete the case, the randomised block's comment gets rewritten to say that some lines are longer than a box and each lands in its own box as far as the box holds it. I need to check that its generator really produces lines past box capacity and builds `expected` truncated to what a box keeps. Otherwise the truncation path would lose its coverage. If it does, the fixed over-long case is redundant.

The tests should go on pinning several things:
- Missing files give empty boxes.
- A last line with no line end is still read.
- LF and CR LF both end a line.
- NUL and Ctrl+Z bytes pass through.
- Long lines are truncated per box without spilling into the next box.

The other suites get the same treatment: `WindowText` replaces the old helper, and cases that only repeat another are trimmed.